The advice logic works out whether CPR is under way or an analysis is on the AED screen by checking individual timers. It also stops CPR itself, through a hook on the engine, whenever its advice asks the trainee to attach a missing pad. Elsewhere the device and rescuer now keep their own state of what they are doing. The advice should read that state and not timer internals. Stopping CPR for a missing pad should belong to the rescuer side. The behaviour must stay the same: CPR stops, the right chest zone lights up, and Tutorial advice still follows every step.

Today `doingCPR` asks whether `CPRCountdownTimer` is running and the pulse rate is 0. `analysing` asks whether `STANDCLEARTIMER` or `ANALYZINGNOWTimer` is running. Both go through a local `running` helper. The monitor's rules are moving off timers onto the device phase from the conditions header, so I can use `Device(e).countdown` and `Device(e).AnalysisShown()` here too. Rule B29 already swaps that same pair of timers for `AnalysisShown()`, so the two should agree. I still need to confirm that the phase's `countdown` really tracks what `CPRCountdownTimer` meant. Once both helpers change, the local `running` helper has no users and can go.

The larger problem is in `markMissingPad`. It calls `e.stopCPR(e)` when that hook is set, so the monitor reaches into the rescuer through a function pointer. I want the monitor to only place the advice and mark the pad zone, so I rename its entry point to `PlaceAdvice`. It also exports a query, `AdviceAsksForPad`, which is true when the chosen advice is a white or red pad and `FINALERRORPanel` is not visible. That panel check probably covers the case where placement shows something other than `chooseAdvice`'s result, so it has to match what `PlaceAdvice` does. The rescuer then owns `ShowAdvice`: it places the advice, and if the advice asks for a pad it calls `StopCPR` and `Redraw`. `AdviseInTutorial` moves there as well. A small `asksForPad` predicate keeps the Anchor check in one place.

There is one subtlety. `chooseAdvice` now runs twice, once while placing and once in the query. `PlaceAdvice` clears `AdviceRequested` in between, so I need to check that `chooseAdvice` does not depend on that flag or on anything else placement changes. Otherwise the two calls could disagree. The order also changes: CPR now stops after the guide flags are set, not before. `StopCPR`'s -35 deduction when the countdown is above 10 still applies. Every caller of `ShowAdvice` and `AdviseInTutorial` must now resolve to the rescuer's versions, and the header comments change to match. The `e.stopCPR` hook probably becomes dead and needs a look.

Tests should show the following. Advice for a missing pad during CPR stops CPR, marks the correct zone, including when the pads are swapped, and still deducts when stopped early. The same advice with the final-error panel visible leaves CPR running. `doingCPR` and `analysing` give the same answers as before across the countdown, stand-clear and analyzing phases.